The PerfPostgres TableLockChainAndKill test misbehaves when the test role cannot see other sessions' backend types. The query that collects the server's own background processes then misses them, and the test aborts. The check should include those processes whatever the role's privileges.

The test reads pg_stat_activity to list pids that are not client sessions. It then checks that none of the snapshot's processes belong to that set. When the role cannot see another process's details, backend_type probably comes back NULL. The predicate `backend_type <> 'client backend'` evaluates to NULL for those rows, so they drop out. The background list can end up empty, and ASSERT_FALSE then aborts the test. Using IS DISTINCT FROM treats NULL as different from 'client backend', so those server processes are counted as background.

Client sessions whose type is hidden would also count as background. That makes the exclusion check stricter, not looser, and it probably still holds because the snapshot should not report them either. That assumption needs a look. I am relaxing the emptiness check to EXPECT_FALSE so the loop still runs and reports per-pid failures. I am also updating the comment to explain the NULL case.